The centre-snapping knobs (a band's input, width, pan and output, and the master input, pan and output) cannot be moved off the centre with the mouse wheel. One notch from 0.5 lands inside the snap window, and the knob jumps straight back to 0.5, so scrolling does nothing. The wheel should move a centred knob one notch in either direction. Scrolling into the window from outside should still stop at exactly 0.5, and drags should snap as they do now. Tests should cover every one of these knobs, on both the band strip and the master panel.

Today `CustomSliderInOut::snapValue` ignores its drag mode and always returns `centreSnap (attemptedValue)`. Any attempted value strictly between `(double) 0.47f` and `(double) 0.53f` becomes 0.5. That is what a drag wants. A rotary slider's wheel step, though, is 0.15 of the wheel delta as a proportion of the range. A Linux button 4/5 notch has a delta of 50/256, so one notch is about 0.0293. That is less than the 0.03 half-width of the window, so from 0.5 the attempted value always stays in the window and snaps back to 0.5. The knob is stuck.

I want the fix to cover only the case that is broken: a wheel step that starts inside the window. JUCE passes `notDragging` to `snapValue` for wheel moves. So when the mode is `notDragging` and the current `getValue()` is inside the window, I return the attempted value unsnapped. Otherwise I fall through to `centreSnap`. I'll pull the window test out into `isInCentreWindow` so both places use the same bounds.

I considered narrowing the window or making notches larger. Both change how drags feel, and both depend on wheel deltas that differ by platform. Overriding the wheel handling on the slider would mean redoing JUCE's step logic. Checking the mode in `snapValue` is local to the class that already owns the snapping. Keying on the current value rather than the attempted one is what keeps "scrolling in from outside stops at 0.5". From 0.46, one notch up gives about 0.4893, and since the knob started outside the window, that snaps to 0.5. From 0.44, the result is about 0.4693, which is below `0.47f`, so it is left alone.

A few cases need care. After one notch up from 0.5, the value is about 0.5293. That is still inside the window, so a notch back down lands on 0.5 unsnapped, and the next notch leaves again. Starting with a notch down gives about 0.4707, also inside the window. Drags use other modes and keep snapping. At 1/250 per pixel, a 5-pixel drag from the centre stays at 0.5, and a 10-pixel drag reaches 0.54. The master panel's input, pan and output knobs probably use the same slider class. That still needs a look, and the tests should prove it by going through `KuTRESK_InOutPanel`'s `sliders` and `knobParameterIds`.

The test helper `mouseEventOn` currently stamps every event with the current time. A slider ignores a wheel event with the same timestamp as the one before it, so back-to-back notches would be dropped. I'll add an optional time argument and have a `scrollOneNotch` helper give each notch a distinct time. The wheel details are deltaY ±50/256 and nothing smooth, inertial or reversed. A fixture builds one processor with a band panel and a master panel and collects all seven knobs with their parameter ids.

The tests should pin down the wheel rows. From 0.5, up, down, up-up, up-down and down-up-up should land at 0.5 plus the matching whole number of notches. From 0.46 and 0.54, one notch inward should land on 0.5, and from 0.46 two notches should reach one notch past centre. From 0.44, one notch up should be unsnapped. The drag rows are ±5 pixels from centre staying put, 10 pixels from 0.44 or 0.56 stopping at 0.5, and −10 pixels from centre reaching 0.54. Each row should check both the slider's value and the processor's parameter, with a trace naming the knob, the start and the moves.